When dialogs are built from their templates under Qt, radio buttons, check boxes and left-aligned labels often cut off their text. Qt's indicators are wider and leave a larger gap before the text, and the mapped fonts run a little wider than the platform's, so strings that fit the template's widths on the native platform no longer fit. These controls should show their whole text when there is room for it. They must never overlap a neighbour on the same row, spill past an enclosing group box, or run off the dialog. Rich-text panes should also have a tighter inner margin.

Today Build() places every control at exactly the geometry the template gives, converted through the base units. For a QRadioButton or QCheckBox, that width has to hold Qt's indicator, the style's default spacing between the mark and the text, and the text itself in the mapped font. All three are larger than what the template was sized for, so labels get clipped. Static labels have the same font problem. The test currently pins every control to the exact template geometry, which is why nothing has been allowed to grow.

I'll approach it in two ways. First, I narrow the gap between mark and text with a per-widget stylesheet that sets `spacing`, using a small constant nearer the platform's gap. That recovers some pixels without touching geometry. It won't be enough on its own because of the font difference. So, second, after all controls are built I widen any control whose sizeHint is wider than its current width. Only auto radio buttons, auto check boxes and non-centred statics may widen. A centred label that grows to the right would move its text off centre, so those are excluded. Position and height stay as the template has them, and only the right edge moves. I won't shrink fonts or shift controls, because that would break the template's layout and alignment.

To know which template entry each widget came from, I need a vector of widgets kept in template order. controls_ is keyed by id, and statics all share kStaticId, so they can't be told apart there. I'll push every built widget, including group boxes, so the indices line up with tmpl_.controls. The header needs the new member, a declaration for the widening method, and `<vector>`.

The right-hand limit starts at the dialog width minus a small gap. For every other non-group-box control whose vertical extent overlaps mine and whose x is greater than mine, the limit drops to that control's x minus the gap. A row test based on any vertical overlap catches neighbours that are offset slightly. Group boxes are skipped in that scan because they surround controls, and treating one as a neighbour would clamp everything inside it. Instead, any group box whose geometry fully contains the control caps the limit at the box's right edge minus the gap. The final width is the larger of the current width and the smaller of sizeHint and limit minus x. So a control never shrinks, even when a neighbour already sits closer than the gap. Widening is done per control against the others' current geometry, but the limit depends only on their positions and heights, which widening never changes, so a control that was widened earlier cannot shift the limit for a later one. So the order in which controls are widened does not matter.

Separately, RichTextPane documents get a small explicit document margin to match the platform's look more closely. That is independent of the widening.

The test has to loosen its checks. It should find static children by their top-left position and text rather than the full geometry. It should then assert that position and height match the template exactly, that width is at least the template width, and that when the width grew it does not exceed sizeHint. That last check pins down that we only grow as far as needed. It doesn't check neighbour overlap, so I could add an assertion that no two same-row controls intersect if that turns out to be cheap.